Two behaviours of toolbars are wrong or unpinned. If a smooth drag takes a docked bar across another dock and ends with it floating, the bar should still return to its original dock, row and position on double-click. The dock it merely crossed should not keep it in its list. Also, while a floating bar is sized by its border on a single monitor, the cursor should stay inside the work area and the size should follow the held cursor. On two monitors the cursor should move freely. Both need regression tests.

During a smooth drag the bar is docked live as the cursor passes over docks. So while it is over the bottom dock, CurrentDock() is bottom. The danger is that this passing visit is remembered. If LastDock becomes the crossed dock, or that dock's DockList still holds the bar after it ends up floating, then DoubleClick sends the window to a dock the user never chose. It also leaves a stale entry in a dock that no longer hosts the bar. I want to make sure the code keeps the original dock as the way back. Where that bookkeeping lives still needs a look in the drag code.

The test for this starts the bar on the top dock at row 0, position 40, and asserts LastDock() is top. It moves over the bottom dock at half its first row's size and asserts CurrentDock() is bottom, with LastDock() still top mid-drag. Then it moves into open form space, confirms Floating(), and releases. After the drag ends, LastDock() must still be top and bottom's DockList must not contain the bar. I count it with std::count, so the file needs <algorithm>. A double-click must then put the bar back on top, row 0, left edge 40. Checking mid-drag as well as at the end catches a fix that only repairs LastDock on release.

The second case is sizing a floating window. Today the cursor can probably wander past the work area while the bottom-right corner is dragged, so the frame grows off-screen. The wanted behaviour is that on a single monitor the cursor is held inside the work area. The geometry then follows that held position, not the raw event position. I prefer to pin this through QCursor::pos() and the floating window's geometry rather than internal state, since both are observable. A move to (1300, 900) must leave the cursor at (999, 699). The frame must span from its original top-left to that point.

The edge case is multiple monitors. Clipping to one monitor's work area would stop a user from sizing a window across to the second screen. So with a second monitor pushed into SystemParamsOverride().Monitors at x 1000, sizing the right edge to x 1100 must let the right edge reach 1100. There is said to be an option that turns the clamp off as well. The test exercises only the two-monitor path, so the option stays unpinned for now.

Nothing else in this file has to change beyond the include. The sizing test uses BeginSizing with hit codes 7 and 1 and a Release for each, and checks ExpectEnded after the first sizing so that the second one starts cleanly.